The bench suite times the portable table path of Streebog only at 256-bit output for 8 KiB inputs. The 512-bit variant on the same path and size has no benchmark against the reference implementation. I want it covered so that table-path speedups can be measured at both output sizes.

The bench file already has streebog256_8k_portable, which calls ours(1, 8192, true) and compares it with reference("md_gost12_256", 8192). Small 16-byte inputs are timed for both output sizes, and there is a 16-byte portable 256 entry. At 8 KiB, though, only the 256-bit portable case exists. I am reworking xlps in the table code. Each input word is now walked once, two bytes per shift, into eight register accumulators, replacing one lps_word per output word. That change touches both output sizes. The 512-bit hash probably runs through the same compression, but its timing is not pinned at large sizes on the portable path.

I am adding a sibling benchmark, streebog512_8k_portable. It uses ours(2, 8192, true) against reference("md_gost12_512", 8192) and sits directly next to the 256 one. This follows the existing pattern rather than adding a new parameter sweep. Correctness of the new xlps still needs to be pinned by the existing hash test vectors. The benchmark only measures MB/s.